The fake HTTP server used in our tests does its own low-level HTTP work: it writes status lines and headers, decodes form-style query strings, and answers byte-range requests with 206 and 416 replies. A second in-process server, the lab server, is coming. It serves a provider panel, a device service and real media on one port, and it needs the same behaviour. I don't want two hand-written copies that slowly drift apart. Range handling and query decoding should behave identically in both servers, and they should be testable on their own.

Today the fake server keeps all of its wire-level helpers in an anonymous namespace. `formDecode` turns '+' into a space and percent-decodes as UTF-8. `reasonPhrase` maps a handful of status codes to text and falls back to "Status". `writeHead` builds the status line, Content-Type, Content-Length and any extra headers, then the blank line. `handleRequest` splits the fully-encoded query on '&' and '='; an item without '=' gets an empty value. `writeHttpReply` parses the Range header with a regular expression. None of this can be reached from outside this file, and the lab server needs every piece of it.

I want to move these pieces into a small shared module so that both servers call the same code. `writeHead` stays here as a one-line wrapper that writes the bytes produced by the shared head builder. That keeps the call sites unchanged. The query loop becomes a single call that returns the list of name/value pairs for `request.query`. The range logic is the most involved part, and it becomes a value with a kind (none, partial, unsatisfiable), a start offset, a length and a way to format the Content-Range value. Another option is to keep the helpers here and have the lab server include this file's internals. I don't like that, because the lab server would then depend on a test fixture. A neutral module is cleaner.

The range semantics have to carry over exactly:
- "bytes=-N" means the last N bytes, with the start clamped at 0.
- "bytes=A-" runs to the end of the file.
- "bytes=A-B" clamps B to size−1.
- A header that doesn't match the pattern means the whole body with the route's own status.
- A start at or past the size, or a start beyond the end, is unsatisfiable. That case is answered with 416, zero length, and "bytes */size".

The reply then seeks to the start and reads the range's length. The status is 206 for a partial range and otherwise whatever the reply asked for.

One small difference is intended. The Accept-Ranges header is now set before the unsatisfiable check, so a 416 reply also advertises byte ranges, not only the 200 and 206 replies. That is harmless and arguably more correct. Clients that look only at the status code won't notice.

The lab server's header already includes the shared header and will use these helpers for its media routes. Whatever else it builds on them still needs a look once it is written. The `QRegularExpression` include can leave this file, since the pattern moves with the parsing. I also need to check that the new source file is added to the build for both the test target and the lab.

A test should pin the shared module directly, without a socket:
- A suffix range longer than the file covers the whole file.
- An open-ended range runs to size−1.
- An end past the file is clamped.
- A start equal to the size is unsatisfiable, and its Content-Range reads "bytes */size".
- A malformed header counts as no range at all.
- For queries: '+' decodes to a space, percent-encoded UTF-8 decodes correctly, an item without '=' gets an empty value, and an empty query yields no items.
- The head builder produces the status line, the two content headers and the extra headers in order, ending with the blank line.

The existing fake-server tests that fetch media with ranges should keep passing unchanged. They serve as the check that nothing moved.